The check that decides whether a position's material could have come about in a real game scans all 64 squares of the character board once per side. It classifies every piece by letter. This is slow and duplicates knowledge the position already holds in its per-colour, per-piece bitboards. The check should give exactly the same verdicts, and it should read the material from the bitboards so that it is cheap and stays consistent with the rest of the engine.

Today `material_can_arise` walks `pos.board` square by square for each colour. It skips empty squares and squares of the other colour, lowercases the piece letter, and rejects any pawn on the first or last rank. It then buckets pieces into six counts. It rejects a side with more than 16 men or more than 8 pawns. It also rejects a side whose surplus pieces (queens beyond 1, and rooks, bishops and knights beyond 2) exceed the pawns missing from 8. The position also carries `pos.bits`, which can give each colour's pieces per slot and in total. So every one of these counts is one `std::popcount`, and the back-rank pawn test is one mask: 0xFF000000000000FF covers squares 0–7 and 56–63, matching `sq < 8 || sq >= 56`.

I loop colour 0 and 1 rather than `white` true and false. The order does not matter, because either side failing returns false. The total-men test uses `pieces(colour)`, which includes the king, as the old sum did. I still need to check that `SlotPawn`, `SlotKnight`, `SlotBishop`, `SlotRook` and `SlotQueen` name the right slots. I also need to check that the `<bit>` header is available. A test should compare old and new verdicts on edge cases: a pawn on rank 1 or 8, a ninth queen with all pawns gone, 17 men, nine pawns, and three bishops with seven pawns (allowed) against eight pawns (rejected).